The scroll-capture test fixture hand-builds its recording session and runs its own wall-clock polling loop. Other recording tests need the same setup. Each copy can drift from the others. A shared way to open a recording session and to wait on a condition is wanted, so the scroll tests and future recording tests set up sessions the same way.

Today ScrollFixture::open_session builds a capture::CaptureSession itself. It copies request_id and session_id from the continuation, sets the action and phase, and writes the session straight into the coordinator under its lock. ScrollFixture::wait_until polls the predicate every 2 ms against steady_clock until a limit that defaults to 10 seconds, then returns false. Neither helper is specific to scrolling. The production side is moving the worker start into a shared recorder helper, so the test setup should be shared the same way. I'll include the shared recording fixture header and have open_session forward to open_recording_session with the coordinator, continuation, phase and action. wait_until will forward to testing::wait_until with the same predicate and limit, keeping the 10-second default in the member's signature.

The shared versions must keep the same behavior. The session still has to carry the continuation's ids so that lease_for_continuation matches. The wait still has to be real time, because the loop runs on its own thread. I should check that the shared wait polls at a comparable interval. Existing scroll tests should pass unchanged, and that is what shows the shared helpers match the old ones.